Opening a profile file still reports failure the old way: it returns a null stream and writes a German message into a string the caller passes in, cleared again on success. Elsewhere in the project, fallible operations are moving to returning either a value or a message, and messages are becoming message objects rather than plain strings. The profile opener should follow that pattern. A caller then cannot forget to check the outcome or read a stale message. The refusal of non-regular files and the wording of its messages should not change.

Right now OeffneProfilDatei takes the path and a std::string& for the error. It runs stat, opens with O_NONBLOCK, runs fstat, clears O_NONBLOCK with fcntl and calls fdopen. Each failure goes through Fehlschlag or KeineDatei, which fill the string and return nullptr. On success the string is cleared and the FILE* comes back. LadeProfil feeds abgelehnt.fehler straight into that out-parameter and wraps the result in a unique_ptr with fclose. So success and failure travel on two channels, and the string happens to be the profile's error field.

Other code is already moving to Ergebnis<T> and Meldungstext: KorrekturAus now returns Ergebnis<double> and returns a Meldung directly on failure, and the command-line helpers take Meldungstext. The header comment still promises "a German message in fehler", which no longer fits. So I change the signature to Ergebnis<std::FILE*> OeffneProfilDatei(const std::string&). The two helpers become plain functions that return the Meldungstext. I am relying on Ergebnis converting implicitly from both the value and the message, as KorrekturAus already does. That keeps each return statement short. I also drop the trailing fehler.clear(), because there is no longer a caller-owned string to reset.

I could keep the out-parameter and only change its type to Meldungstext. That would still leave the raw pointer as the only signal of success, and callers would still need a variable ready beforehand. Returning Ergebnis puts both in one value and matches the direction of the other functions.

In LadeProfil, the unique_ptr can no longer be built straight from the call. I first hold the Ergebnis, set *geoeffnet from its bool conversion, and on failure copy offen.Fehler() into abgelehnt.fehler and return. Only after that do I take *offen into the fclose-owning unique_ptr, so fclose is never handed a null. The descriptor handling on the error paths stays as it is: errno is saved before close, and once the descriptor is open, close is called before each return. The header comment should now say the caller closes the stream, since ownership on success is easier to miss.

The existing OeffneProfilDatei test seeds a string with "alt" and compares it, so it needs rewriting against the new return. It should check that a regular file yields a value with an empty message. Other cases should check that a folder or FIFO gives the "keine gewöhnliche Datei" text and a missing file gives the strerror(ENOENT) text, compared in German. Any returned stream must be closed. LadeProfil's geoeffnet flag and the error it copies over are also worth a check, because the Geladen helper in the tool picks its message based on geoeffnet.